The capital-account ("基金") setting lookup spells out its setting type locally as the literal "文字". That type string should come from the project's shared setting definitions, so it cannot drift from the value the settings store actually uses. The lookup's behaviour must stay the same.

Right now SetUpTotalLines calls source_.GetReportText with kFundGroup, kFund, a file-local kFundType set to "文字", and kFundDefault. It then sets fund_ to whether the result equals kFundYes. The type string is duplicated here. If the shared definition of the text-setting type ever changes, or has a spelling variant, this lookup probably fails silently and falls back to "無", which quietly turns off the fund line. I'll include data/SettingValue.h, use its kSettingText, and drop kFundType. Keeping a local alias that points at the shared constant would just leave the duplication in place.

I still need to confirm that kSettingText exists in that header with the value "文字", and that it has a type GetReportText accepts. Other files probably carry similar literals and could get the same cleanup. A test should check that a stored "有" under 法人概要/基金 still sets fund_, and that a missing entry still defaults to false.